The database editor tests reach straight into the form's widget members: its tab widget, its list of pages with their models and views, the apply and JPL-import buttons, and the JPL dialog's close button and log area. That ties every test to the form's internal layout, so the widgets cannot be made private or reorganised without rewriting the tests. The tests should find widgets the way a Qt user sees them, by object name, and keep checking the same things: tab order and titles, the table behind each grid, edit strategy, delegate, buttons and their texts.

Today the editor tests go through public members of DatabaseEditorForm. They use form->tabs for the tab widget, form->pages() and form->page(table) for the model and view of each grid, and form->btn_apply and form->btn_import_jpl for the two buttons. They also use dlg->btn_close on the JPL dialog and jpl.log_area. The JPL import, search form and main window tests have the same habit. As long as the tests depend on these members, the forms have to keep them public, and the page structure (a model and a view per page) is frozen in place only so the tests can read it.

I want the tests to treat the forms as black boxes that expose named widgets. A small helper that finds a direct or nested child of a given type and object name covers this. In the fixture I add grid(table), which looks up a QTableView named "view_" plus the table name. model(table) becomes the view's model cast with qobject_cast to QSqlTableModel, so the test now checks that the grid is really backed by a table model instead of assuming it. tabs() looks up the QTabWidget named "tabs". The buttons are found as "btn_apply" and "btn_import_jpl", and on the dialog as "btn_close" and "log_area". For this to work the forms must set these object names on their widgets. I still need to check each name against the form code, and the other forms need the same treatment for their tests.

Without the pages() vector, the structural test needs other checks. It counts the QTableView children of the form and expects 11. For each tab it finds the grid by table name and checks that the grid's parentWidget is tabs->widget(k), which keeps the link between tab position and table that pages() used to give implicitly. The view-to-model check becomes a successful cast plus the same tableName and OnFieldChange checks. The delegate check stays the same. The open-failure test now expects no "tabs" child and an empty list of table views, in place of a null tabs member and empty pages.

Missing widgets are the main edge case. grid() and tabs() return pointers, so they cannot use ASSERT. They use EXPECT_NE and return null, and model() passes a null on as null. Only some of the tests that dereference the result add ASSERT_NE first; where they do, a renamed widget gives a clear failure instead of a crash. Inside the dialog callback lambda, btn_close is checked with EXPECT_NE and the click is skipped when it is null. Whenever the form is recreated, as in the apply test that resets the form with a throwing callback, I look up btn_apply again so I never click a pointer into a destroyed form.

Lookup by name assumes each name is unique under the form. The JPL dialog opened from the editor also has a "tabs" widget and a "btn_close". If it is parented to the editor, the editor-level lookups could probably become ambiguous while it is open. The helper should therefore either take the first match deliberately or the dialog's lifetime should make this impossible. I need to look at both before relying on it. form->db is still accessed directly for the busy_timeout pragma, and I leave that alone.

The tests should pin down the same behaviour as before: eleven tabs in the expected order with their Spanish titles, each grid sitting on its own tab over the right table with field-change editing and the float delegate, the button texts per tab, ten seeded locations, and the apply, import and close flows. Together these show that the object-name contract matches what the form actually builds.